When a cleanup moves items to the Trash, items that already sit in the Trash are removed for good. Today that happens as a separate permanent run with its own history entry. It should be one run, and the history should show which items were permanently deleted and which were moved, so restore advice and wording stay correct.

Today an operation is either permanent or a move. Its items carry `trashPath`, `error` and size fields, but nothing marks a single item as removed for good inside a move run. Recording Trash entries in one run with the moved items therefore needs a per-item flag in the record. This file has to persist that flag: `toJson` writes `purgedFromTrash` only when it is true, which follows the rule that optional keys are written only when present. `fromJson` reads it back as false when the key is missing, so older records still load.

On reading, a present key that is neither null nor a bool should go to `damaged("a flag is not true or false")` rather than being quietly coerced, the same strictness the other fields get. A test should pin down the round trip of the flag, its absence from the JSON when false, and rejection of a non-bool value.